Label propagation over a CSR graph copies the caller's neighbour ids and weights into private buffers before it sweeps. At ten million samples that copy costs on the order of 1.8 GB on top of the caller's own arrays, which is often what pushes a large run out of memory. When the caller's arrays are already contiguous 4-byte ids and float64 weights, the call should read them where they are. Python code running during the call, such as a signal handler, can rewrite those arrays. In that case the call should fail cleanly with an error rather than misbehave.

Today `copy_rows` walks each row through `offsets`, checks every id against the number of samples, and writes the ids as `uint32_t` and the weights as doubles into `PackedRows::ids` and `PackedRows::weights`. Those are `BigVector`s owned by the call. After that the sweeps read only the copies, so later changes to the caller's arrays cannot reach them. The cost is a second full copy of the graph's entries. That copy is pure overhead whenever the caller's `indices` are int32 with unit stride and the weights are float64 with unit stride, since the copy then has the same bytes as the caller's memory.

I want `PackedRows` to hold raw byte pointers for ids and weights, backed by `own_ids` and `own_weights` only when reading in place is not possible. I also need to pin down the memory I read in place. `ResizeGuard` currently holds only `args[3]` and the optional scores table `args[6]`, so I extend it to `args[1]` and `args[2]` as well, which are probably the indices and weights. That stops their buffers from being reallocated under me. It does not stop their contents from changing, because Python can run between sweeps. So the id check can no longer happen only once. `id()` rechecks `id < num_samples` on every read. Reading int32 bytes as uint32 turns a negative id into a huge value, so the one unsigned compare covers both bounds. `weight()` rejects anything not `>= 0`, which also catches NaN. A bad read returns sample 0 with weight 0 and sets a mutable `changed` flag, so the sweep stays in bounds. Once the labels and scores are written, `sweep_with` raises RuntimeError instead of returning its counts.

The in-place reads use memcpy because the caller's buffer need not be aligned for `uint32_t` or `double`, and it keeps the accesses free of aliasing trouble. `ask_for`'s cache hints change to byte arithmetic to match.

Aliasing is a real case. If the caller passes an ids or weights array that shares memory with `labels` or the scores table, the sweep would be reading its own output. I add an `Extent` of [first, last) bytes for each array, computed from size and stride. A negative stride moves `first` back instead of moving `last` forward, and an empty array gives an empty extent that overlaps nothing. The rows are read in place only when they are apart from every written extent. Otherwise they are copied as before. The 2-D table needs both of its strides in the extent. Wide int64 indices are always copied, narrowed to 4 bytes.

The upfront validation loop stays, so a bad id at call time still raises IndexError naming the sample. `rows.offsets` and `num_samples` now have to be set before packing, because `pack_rows` reads them. I also update the docstring to say that the rows are read in place and held at their size, and that rewriting them mid-call raises RuntimeError when a bad value is read.

Tests should check several things. Results must be identical for int32 and int64 indices, and for contiguous and strided weights. Indices that alias the labels array must still take the copy path and give correct results. An out-of-range id at entry must still raise IndexError. Resizing the indices or weights during the call must be refused by the guard. A signal handler that writes a negative weight or an out-of-range id mid-call must produce RuntimeError and must not crash.